A catalogued folder whose appearance is handled late can keep stale rows. This happens when the folder is added or renamed into place after a catch-up scan has already catalogued it, and its files are renamed or removed before it is watched. Rows for files that are no longer on disk remain. The catalogue should list only the files actually present in the folder at that time.

When SyncChange sees kActionAdded or kActionNewName for a directory, it only calls ScanNewFolder. That adds what is on disk but never removes rows. A folder starts being watched only once its appearance is read. If a catch-up walk catalogued sub/a.mp3 and sub/deep/c.mp3 before that, and they were then renamed or deleted, no change event is ever reported for them. Their rows stay alongside the new b.mp3. A file removed from a nested folder, like deep/c.mp3, is just as silent. Before rescanning, I'll query each media table for Filename rows under the folder's prefix and this shared root, and stat each one. I'll delete the rows, and the file stamp, of every file that is missing, collecting them first so nothing is deleted while reading the recordset.

I choose a per-file disk check over deleting everything under the folder and rescanning (DeleteFolderRows suggests that route). Wiping every row would be heavier, and it would drop rows that are still valid. The test should pin down several things. After a late add, a.mp3 is gone, b.mp3 has one row, and the audio count is 1, which covers the removed deep file. Two successive new-name reports for a moved folder should leave only d.mp3.